The macOS version that telemetry reports comes from running sw_vers. The child's standard error is sent to the same descriptor as its standard output, so any warning sw_vers prints ends up in the version string. If sw_vers prints only a warning, that warning gets reported as the version. The version must come from standard output alone.

In the child setup, whenever outFd is valid, the runner dups it onto both fd 1 and fd 2. The posix_spawn path does the same through two adddup2 actions. Every caller therefore gets stdout and stderr mixed together in r.output. That works for logs, but not for a value a program prints. osVersion trims the output and returns it, so a warning line from sw_vers ends up inside the version, or replaces it.

Sending stderr to /dev/null everywhere would hide useful diagnostics from other callers, so I'm making it opt-in through an outputOnly field on Command. It defaults to false, which leaves current behaviour as it is. Both spawn paths need it. In the fork path I open /dev/null write-only and dup2 it onto fd 2, and I die on failure just as the other dups do. In the posix_spawn path an addopen action on fd 2 does the same job. Only the case with outFd set changes. Next, osVersion sets the flag. The test should pin two things. A fake sw_vers that writes warnings to stderr before and after " 14.5 " must yield exactly "14.5". One that writes only to stderr must leave os_version out.